A refused NMT emergency stop broadcast is today only written again once the CAN bus is reported back, so a stop can stay unsent on the wire for a long time. It should be retried at once and then at a short interval until it goes out, and never after a recover.

The test fixture already hands the node manager a fake clock through `options.clock`, reading `clock_ns`. The resend is to become the manager's job, timed by that clock. Tests will advance `clock_ns` to drive each retry. A test cannot know from that alone whether the retry thread has seen the old time, or has woken and decided since. Sleeping would make the tests flaky and slow. So I count every clock read in an atomic `clock_reads`, bumped inside the clock lambda before it returns `clock_ns`.

A test can then wait until the resender has read the clock twice: once to see whether a retry is due, once after the attempt. Only then does it advance the time or assert that nothing more was sent. That pins down several things. There is no retry one millisecond before the interval. There is exactly one retry at the interval. The broadcast is not sent once it has gone out, after a recover, or when the bus is reported back. The counter counts reads from any of the manager's threads, so waits need `>=`, not equality.